Every snapshot poll sends the reader's page the whole answer, tables and all, even when nothing in it has changed since the last poll. On a LAN with large tables this wastes bandwidth and time. The page should be able to learn cheaply that its copy is still current, and only receive the full snapshot when it is not.

The header I am editing declares TablesSerialisees, which caches the tables as compact JSON per revision. The snapshot route then sends that cached text behind a prefix and a tombstones suffix. I want the route to give each answer a tag naming its bytes. When the page sends back the tag it already holds and nothing has changed, the route can reply in a few bytes. Putting only the revision in the tag is not enough, because the account part is per session and could differ. So the tag has to cover the bytes of the answer. Hashing the whole tables text on every request would cost about as much as sending it. Instead I add an `empreinte` member to the cache, computed once per revision and cleared whenever `texte` rebuilds. I also add a free function, `empreinte_texte`, which is FNV-1a and takes a starting value. With that, the route can continue from the tables' hash across the small prefix and suffix.

FNV-1a is cheap. Here it only needs to tell two answers apart, and a collision would at worst return a false "unchanged". The header comment therefore says the hash is never used where a guess would matter. The basis constant is exposed as the default start, and the function takes a `std::string_view`, so the header needs `<string_view>`. Tests should check three things. First, `empreinte_texte` on an empty input returns the basis. Second, hashing in two pieces, passing the first result as the start for the second, gives the same value as hashing the concatenation. Third, `empreinte` changes when the revision's text changes and stays cached otherwise.